When a port file names COMn on several lines, only the first counts; later ones are warned about and ignored. Unsetting that port leaves an ignored line behind, and on the next load it silently takes effect. Unset should truly clear the port, and set should tidy those duplicates too.

Today `Load` gives a later line for an already-set port `port = 0`, so to `set` and `unset` it looks like a line that sets nothing. `unset` erases only lines whose `port` matches, so the ignored duplicate survives `save`. On the next load it is the first line for that port, and the device the user removed comes back. `set` has the same gap: its comment promises to drop later lines, but only recognised ones go.

Re-parsing each line's text during edits would also work, but `Load` already knows which lines it ignored. So I record that on `Line` as `shadowed`, holding the port number. `set` then drops shadowed lines and puts the new line only where a real line for the port was. `unset` erases both kinds. It first checks `device(port)`, so its return value still means "a line set it", not "something was erased". A shadowed line only exists when an earlier line sets the same port, so that check loses nothing. Lines rejected for a bad device do not count as shadowed and stay where they are. Both places that build a `Line` by aggregate spell out the new field too. A test should load a file with COM1 on two lines, unset COM1, save, reload, and find no device. A second case should set COM1 and find exactly one COM1 line in `text()`.